When the recorder stops, anything still waiting in memory is silently dropped. That includes rows the database would not accept and events such as the link closing or the tool ending. The stop's own events are also logged after the forwarders have already shut down, so the server never receives them. Stopping should first try to write what waits, within a bounded time. Whatever still cannot be written should be kept beside the recording database and written at the next start, and the log should say what was lost. Separately, a start on a serial port that another program already holds should be refused before anything runs.

Today `RecordSession::shutDown` stops the timers and asks every historian to stop. It then stops each one and calls `linkClosed()` on its journal, closes the connection, and only then calls `toolEnded()`. The link-closed and tool-ended events are therefore created after the forwarders are gone, so they never leave the machine. Anything waiting in the recorder's backlogs or in an `EventLog`'s pending queue, for example because the database file was locked or the disk was full, disappears with `m_instruments.clear()` and nothing is said about it. That is the real gap: a stop is exactly when the operator wants to know what went missing.

I'll reorder the stop. First come the link-closed events, the connection close and the tool-ended events, so they join the last rows. Next is a bounded write phase. The historians stop only after that, and with a mode that still takes one last look, so whatever reached the file in the meantime still gets forwarded. All historians are asked to stop before any is waited on, as now, so one silent server costs one grace period rather than one per instrument.

The write phase loops over the instruments. Each recorder gets one `writeWaitingNow()` attempt, swapped in as usual. Each event log that knows its path gets a `flush()`. The phase repeats until everything is written or the stop budget runs out, sleeping for the retry interval between rounds. A journal that never opened its file, because it never saw recording start, should open it now, but only if the instrument ever recorded in this run. That is why I'm adding an `everRecorded` flag next to `wasRecording`, set in `noteRecording`. Without it, a file that never took rows might not be a recording database at all, and I shouldn't write beside it. The monitor's events log and the journal's log may be the same object once both follow the database, so I gather them with a small helper that skips the duplicate and avoids flushing or taking the queue twice. Logs with an empty path are skipped, since they have nowhere to write.

After the last attempt, `giveUpWaiting()` turns any rows still waiting into a `RecordingLoss`, and the pending events of each log are taken. If there is a loss, I append one Recording event whose detail uses the stop cause, so the wording matches the overflow case. That means moving the loss text out of `noteLoss` into shared helpers and making `RingLoss` a struct. The events are stable-sorted by time and written to a file beside the database for the next start. The log line names the address, the database, the recorder's status reason if there is one, the lost rows, and where the events wait. If keeping them failed, or the file never took rows, it says they are lost too and why.

At startup, before the signal pipe exists, I resolve the port's device. If another program holds it, I refuse with the usage error code, because a second poller on the line would steal this one's replies. I still need to check how `portInUse` behaves on a device that does not exist.

Tests should pin several things. The side file's format should survive a truncated line, an unknown kind, a missing time and garbage, costing only that line each time, and details should keep their newlines and tabs. The file should not be readable by group or others. The next open of the events log should write the kept events ahead of what waits in memory and then remove the file. Ideally a record-mode test would stop with the database refusing writes and check that a side file and a rows-lost event appear.